The restricted three-body module keeps its window choice loose among its other fields: the view-window code, the small-window code, the six "shown" flags, the two small-window flags and NoFrameChosen. Their encoding and decoding is tangled with the planet-frame start codes. I want the window choice kept together as one unit, so it can be reasoned about, copied and tested apart from the rest of the module's state. Behaviour must not change.

In RestrictedModule, ViewWindow (0–5), ExtraWindows (0–3), the six *Shown flags, GeoWindowOn, HelWindowOn and NoFrameChosen all sit directly on the module. EncodeOptionCodes and DecodeOptionCodes each mix the window translation with the StartGeo/StartHelio/StartCenter ↔ PlanetFrame translation. I'm moving the window fields into a WindowChoice struct held as Windows on the module, and giving it its own Encode and Decode. Then EncodeOptionCodes sets PlanetFrame and calls Windows.Encode, and DecodeOptionCodes calls Windows.Decode and sets the Start flags. PlanetFrame stays on the module, because it isn't a window choice.

Decode must still leave GeoWindowOn and HelWindowOn alone when ExtraWindows falls outside 0–3. CheckNoFrameChosen still sets NoFrameChosen when no view flag is on. Every user has to be switched to Windows.*: the module's own defaults, THREEL's defaults, Circumbin1's example apply and capture, the settings window, and this file's TakeValues and Capture. A test should round-trip each code through Decode and Encode, and check that an unknown ExtraWindows code keeps the earlier small-window flags.